Tests of the Job Notes panel cannot control which console user the system reports. The panel's behaviour when nobody is logged in on the console cannot be exercised on demand. We want tests to be able to script the console user name for a while, and have the real answer come back afterwards.

Today ConsoleUserName reads the account database directly, using getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or a 16384-byte fallback. It returns the entry's pw_name. A test therefore gets whatever account runs it, and the nobody-logged-in path, which returns nullopt, can't be reached at will. I'll move that lookup into an anonymous-namespace function. ConsoleUserName will then call through a file-level function pointer that defaults to it. A small RAII class swaps the pointer and restores the previous one in its destructor, so scopes can nest: an outer Pat and an inner Nobody. A null source falls back to the account database rather than crashing. Copying the class is deleted.

I prefer a plain function pointer to std::function or a virtual interface. The header only needs a simple typedef, and tests can pass bare functions like Pat. The swap isn't thread-safe, which is acceptable for single-threaded tests. A test should check that the sender and recipient become the scripted name, become absent when the source returns none, and that the original source returns after scope exit.